A GIF frame today can only be filled by reading a stream or cleared, and a document can only take frames that were already built for it. There is no way to turn an ordinary bitmap, an existing frame, or another graphic into a GIF frame. Callers building animations in code need that. Failure must leave the document untouched, and unsupported sources must raise "Object type not supported for operation".

A frame can now be filled only by LoadFromStream or reset by Clear. The document's Add accepts only a finished frame made for it. My plan is to give TGIFSubImage an Assign family. The TObject* overload dispatches and handles the extras. A null source clears the frame, as Clear does. A frame is copied directly: bounds, packed byte, table, pixels and transparency, with the extensions copied through a stream so I can reuse the existing serialisation instead of deep-copying each extension type. Any other graphic is drawn into a 24-bit bitmap first. Anything else raises "Object type not supported for operation".

For bitmaps, indexed ones keep their table. Others go through the document's colour reduction, in a private ImportTrueColor helper, and report "Converting..." progress. Transparent bitmaps need a private ApplyMask helper. It gives masked pixels a new black entry and a graphic control extension, but only when the table has room. A test should cover a full table as well. On the document side, Add(TObject*) and Add(const TBitmap&) share AddMade, which builds the frame first and appends it only on success. That way a failed conversion adds nothing and leaves the logical screen as it was. The document header needs <functional>, and this header needs Bitmap.h and Graphic.h. Tests should also check: a frame-to-frame round trip keeps the extensions, null clears, an unsupported type throws, and a failed Add leaves the frame count and screen size unchanged.